When the map's browser library is missing next to the executable, the main window handles it badly. Each activation adds the records to the map again and shows the same error again. Activation also loads the map and its browser engine before the window is first drawn, so start-up looks slow. The start-up benchmark reports "window shown" without knowing whether anything was drawn.

The wanted behaviour:
- A map that cannot be loaded is reported once, naming the missing file, and the window carries on without the map.
- If the records also fail, both messages appear together.
- The map opens with the control, street-view and layer settings stored with the window.

Today `changeEvent` runs `FormAktif` inside `Platform::ErrorHandler::run` synchronously, on every activation. `FormAktif` already catches a failure in building the records and keeps it. It then calls `Harita->UpdateMap` with nothing around it. If the map cannot get its script host, because the browser library is not beside the program, that call throws. `Kolvetra::KayitlarYuklendi` then never becomes true. The next activation runs `KayitlariOlustur` again and shows the same message again. A records error caught earlier is also lost in that case, because the map exception escapes first.

I will give the map call its own try/catch and set `KayitlarYuklendi` whatever happened. After that I rethrow:
- If both parts failed, one `std::runtime_error` holds the records message, a newline, then the map message.
- Otherwise whichever single error occurred is rethrown.

The error handler shows one message box per exception, so joining the two texts is simpler than raising twice. I need to confirm that `THarita` throws only once, leaves `ScriptHost()` null afterwards and does not retry. The header comments on `Host()` and `ScriptHost()` describe exactly that, so a second activation should be quiet in any case.

The second problem is timing. Loading the browser engine during activation, before the first paint, delays the first visible frame. I could queue `FormAktif` with a zero-length timer from `changeEvent`. That could still run before the window has painted, so I prefer to tie it to the first `paintEvent`:
- A flag records that the window has been drawn, and the new `Cizildi` signal is emitted at that moment.
- If activation came first, a pending flag is set, and the first paint starts the work.
- Either way the work goes through a queued `invokeMethod`, so it runs from the event loop.
- `changeEvent` now only acts while `KayitlarYuklendi` is false, so later activations do nothing.

`main` should print the benchmark line from `Cizildi` rather than from a timer, so the line means the window really appeared.

The map's start settings need the rest of what is stored with the window. `HaritaAyarla` should also set:
- the map type, small 3D zoom and large 3D map controls;
- the street-view title;
- the terrain layer.

The street-view text must be assigned directly, because the setter would strip the `<br/>` markup.

Because the first activation's work is now asynchronous, existing tests must change:
- `FirstActivationPutsTheRecordsOnTheMapOnce` has to wait with `QTest::qWaitFor` until builds rise above zero.
- The records-error test should first check that `KayitlarYuklendi` is still false right after `setActiveWindow`, which pins the deferral, then wait for it to become true.

I also want a settings table test, `MapStartSettings`, that checks each value on a fresh window: latitude, longitude, zoom, work mode, drag cursor, the controls, the street-view strings and terrain.

The new failure test builds a window in the test program's directory, which has no browser library, and calls `FormAktif` directly through the error handler. It should pin down the following:
- Exactly one message appears, and it contains `libkolvetra_map_webengine.so`.
- The records were built once and `KayitlarYuklendi` is true.
- A second activation neither rebuilds nor adds a message.
- The `rt_noktalar` tab stays hidden and `ScriptHost()` is null.

A second window, whose records builder throws, then checks the combined message: it starts with the records text and a newline, and it still names the library.